The scanner benchmark reports absolute throughput only: files/s and MB/s for a first scan and an unchanged rescan. Those numbers do not tell us whether the scanner is fast or slow, because they move with the machine and with whatever else it is running. I want each figure shown beside a simple reference program run on the same tree in the same process, with the ratio between them. I also want the machine's load before and after, and the run count adjustable through an environment variable. Then a result can be judged on any machine, and noisy runs can be spotted.

Today the file is a Google Benchmark program. `BM_FirstScan` clears the index and scans the generated tree. `BM_UnchangedRescan` scans once to fill the index, then scans again so that every row is found unchanged. Each runs two fixed iterations and reports files/s and MB/s as rate counters. The rescan also reports the write-ahead log size as "wal MiB". The tree is built once through a static `generated_root()`. Nothing here compares against anything, so a number like "N files/s" has no meaning across machines. Google Benchmark also makes it awkward to time an external command beside our own code and interleave the two.

I mean to drop the benchmark library and write a plain `main`. Each figure gets a reference doing roughly the same work. For the first scan, the reference is `find | xargs -0 b3sum --num-threads 1`: it walks the tree and hashes every file on a single thread, which is the minimum a hashing scan has to do. For the rescan, it is `find -printf '%s %T@'`: it stats every file and prints size and mtime, which is all an unchanged rescan needs before it reuses the stored hash. I run them through `std::system` and time them with a `steady_clock` helper. Within a run I alternate them with our scans (b3sum, first scan, find walk, rescan), so that page-cache or load drift hits both sides alike. I keep the best of several runs. The run count comes from `PELMAR_SCAN_BENCH_RUNS`, defaults to 3, and is clamped to at least 1 with `std::max`. A non-numeric value makes `std::stoi` throw. The try/catch in `main` prints that to stderr and returns 1, and so does a failing shell command, which I treat as an error through the `shell` helper rather than silently timing a failure.

The root path goes into the shell commands wrapped in single quotes. That is fine for the generated temp folder, which probably never contains a quote character, but it is worth confirming how `GeneratedRoot` names it. That class needs one small accessor, `root()`, returning `m_folder / "root"`. I am assuming the tree lives there; I should check that against the constructor. The `-printf` format string contains `%s` and `%T@`. It is passed through `std::string`, not printf, so it is harmless there. In the table, though, it is a `%-38s` argument, not part of the format, so the percent signs print literally.

The rescan needs a filled index. In the loop, the first scan of the same iteration fills it and a fresh job is made before the rescan, so the rescan always sees an unchanged tree. I read the write-ahead log size once, after the last rescan, and keep the earlier meaning: 0 if the file is missing.

For load, I call `getloadavg` for the 1-minute value and `sysconf(_SC_NPROCESSORS_ONLN)` for the CPU count, and fall back to "load average unknown". I take it once before the tree is generated and once at the end. If the second reading is much higher than the CPU count, the ratios are suspect. This needs `<unistd.h>`, `<chrono>`, `<cstdio>`, `<functional>` and `<algorithm>`. The build file probably still links `benchmark::benchmark_main` and needs to link nothing but the scanner. I have to fix that, or the duplicate `main` will clash. The header comment gets rewritten to describe the new output and both variables.

This is a benchmark, so there is no assertion to add. What matters is that it runs end to end with a small `PELMAR_SCAN_BENCH_FILES` and `PELMAR_SCAN_BENCH_RUNS=1`, exits 0, and prints both rows with finite ratios. It should also fail cleanly with a nonzero status when `b3sum` is absent.